The demo backend still reads swiped track IDs directly from the user-defaults key. Swipes are moving out of the settings and into their own storage, so the demo would report a stale or empty list. It should report whatever the tracks storage holds, including swipes the disk refused this session.

Right now DemoBackend::swipedTrackIds builds a UserDefaultsManager and reads UserDefaultsKey::trackIDs, falling back to an empty QStringList. That only worked while swipes lived under that settings key. The tracks storage manager now saves one line per swipe in a file next to the settings, and it keeps the swipes it read in memory. Reading the settings key would therefore miss new swipes. It would also bypass the manager's in-memory list, which still holds swipes the disk refused. I'll ask the injected InjectedValues::tracksStorageManager for trackIDs() so the demo and the app share one source and tests can swap the instance. I won't construct a fresh TracksStorageManager, because that would reread the file and drop refused swipes.

The include changes from UserDefaultsManager.h to TracksStorageManaging.h. Other callers of the trackIDs key probably need the same review. A test should check that a saved swipe appears in swipedTrackIds.